When a site check finishes, its row verdict and the abnormal list are updated in two separate steps. In between, the run loop can see the row as finished and start it again, or the abnormal list briefly disagrees with the row. Both should change together. The caller that is told of the finished row should also get the row as it was written.

Right now RunSiteCheck calls lists.FinishRow to write the state, the status, found and elapsed columns, and the value under the lock. It then calls lists.UpdateAbnormal separately, and only when the check was not a repeat of a normal result. Between those two calls the lock is released, so the row already shows its new state while the abnormal list still holds the old one. The run loop can pick the row up again, and listeners see a half-written verdict.

I'll make FinishRow take the abnormal decision as a flag and do the abnormal work under the same lock. For that, the body of UpdateAbnormal moves into a locked helper that both callers share. All notes are then sent once at the end. FinishRow will return a copy of the written row, or a default row when the index is out of range. RunSiteCheck gets an optional out-parameter, defaulting to null, so existing callers keep working. The Monitor's finished callback then receives that row. The rule stays the same: skip the abnormal update only when the state is unchanged and the check was ok. Inside FinishRow, "ok" is now read as the state being kStateNormal, and it is worth checking that this agrees with the old `ok`. A test should check that the returned row matches what was written, that the abnormal list gains a row when the flag is set and is left alone when it is not, and that the row is removed once the site is back to normal.